The scripted test platform cannot act out two situations the capture pipeline has to cope with: a screen that cannot be read, and an active window. Its foreground window is always 0, and its desktop grab always succeeds when it has a picture. Tests need both, so they can check that a failed grab keeps the previous capture available for resending and that active-window shots are clipped to the screen.

Right now the fake's ForegroundWindow hard-codes 0, so every active-window shot on it sees no active window. GrabDesktop copies Desktop and reports success whenever the copy is non-empty. The only way to fake a failure is to empty Desktop, and that also shrinks VirtualScreen, because it is derived from Desktop's bounds. I want a separate GrabFails switch that makes the grab hand back an empty bitmap and return false while the virtual screen and monitors stay as scripted. That mirrors the real contract: the platform-level GrabDesktop now returns bool and empties the target on failure. I also want a Foreground field, defaulting to 0 so existing tests keep their behaviour, that ForegroundWindow returns.

The tests built on this set a 200 x 100 red desktop with window 7 active. They should pin that a failed grab, in both full-screen and active-window modes, sends nothing and leaves ScreenImage, CaptureRect, CursorPos and the re-send offer untouched. They should also pin that window bounds far past the screen are cut to it, and that a window wholly off the screen gives no shot and keeps the last capture.